The saved auto-imports (backups) of a user get lost or clobbered. When more backups are saved than the queue's mailbox holds, the extra ones are never run and vanish at the next save. A save writes only this program's own list, wiping entries saved meanwhile by another program, such as the command-line backup runner next to the desktop program. A saved text that could not be read (busy or failing store) can be written over. Two programs can also run the same user's backups at once. The saved list should stay whole, and only one program per user should run backups.

Today the queue hands each run straight to its mailbox, which holds 20. A restored auto-import that finds the mailbox full is refused. It never makes it into the running list, so the next saveAutoImports writes a shorter list and the task is gone for good. A run that a task asks for again meets the same limit. Enlarging the mailbox would only move the limit. So I keep a deque of runs waiting for room, m_backlog. A new putOrKeep either puts into the mailbox or, when asked to, parks the run. drainBacklog moves runs over whenever there is room. The public queueTask(task, backlog) overload lets callers that restore or re-queue pick the keeping behaviour, while the plain queueTask still refuses on a full mailbox.

Saving has two faults. It builds the text from the queue's own list alone, so anything another program saved since our load is erased. It also reads the saved text through readSaved, which returns a bool and so cannot tell "nothing saved" from "could not read". I make readSaved return the code: 0 with the text, -3 when nothing is saved, and anything else when the read failed. A save then reads the current text first. A failed read stops the save and logs that the text cannot be read, rather than writing over it. On a good read, entries are merged by task identifier. Our tasks win, foreign entries are kept, and identifiers in m_removedIDs, the auto-imports removed in this queue, are dropped. Writing kept foreign entries back unchanged needs the entry-building code split out of autoImportJSON into a shared entryJSON plus savedJSON for parsed entries. A load that could not read the text sets m_loadPending, and the ticks try again.

Two programs running the same backups is the remaining hole. Instead of checking a pid file, which goes stale when a process dies, I take a flock on a lock file in the data folder and write the holder's pid inside. The kernel lets go when the process exits. vxclienttaskqueue__claimBackups does not wait. It returns -9 with the other holder's pid, which is 0 when that pid cannot be read. Claims are counted, because the tool and its queue may claim in the same process, and the last vxclienttaskqueue__releaseBackups closes the descriptor. A queue that signs in without the lock logs the text from vxclienttaskqueue__otherOwnerText, restores and saves no auto-imports, and marks m_waitsForOwner so the ticks retry the claim.

There are edge cases. Shutdown must release the claim and clear the backlog. Removal must note the identifier before the task leaves the lists. The backlog is touched under the queue lock, but tasks must not run while that lock is held. A missing data folder should fail the claim with its own code rather than -9.

Alongside this, new backups should honour a "backupvideos" setting in the default store, with "0" meaning off. Each task keeps the choice made when it was created, through TASK_FLAG_BACKUP_VIDEOS. The tool's `run` needs a way to report who holds the backups, exiting 1 or with --wait waiting until they are given up. Its `add` needs a way to skip videos. That code still needs a look once the queue API settles.

The test should save 25 entries, restore them all, let all 25 run, and find 25 again after a save. It should then splice in an entry from another program, remove one task here, and check that the foreign entry stays and the removed one is gone. A store whose reads fail must see no writes, and the log must say it cannot be read. The video flag should follow the setting at creation time. Finally, with the lock held elsewhere, a queue that signs in should restore and save nothing.